Exporting a long collection report to PDF, whether from the command line or from the preview window, lays out every page in memory up front. The preview already lays out pages only as they are shown. Exports should do the same, so that large reports do not build every page at once.

Right now CollectionReport has two ways to produce pages. pages() builds a QList<Report> of all of them through builder(filter).build(rows). pageSource() returns a ReportPages that lays each page out only when it is asked for. The report command calls pages() for its PDF, and the preview window collects all pages through laidOut(0, pageCount()-1) before exporting. So the lazy source exists, but these paths still fill every page up front. My plan is to drop pages() and route everything through pageSource(). The report command then wraps its rows in a shared_ptr and hands the page source to PdfExporter::write. That probably needs an overload of PdfExporter::write that takes ReportPages, and that still needs checking. The header no longer needs QList or the Report forward declaration.

In the preview, the page-setup and offset overrides that are applied on top of every page should live in one object that wraps ReportPages. Then showing, printing and exporting all read the adjusted pages the same way. An empty page source is still replaced with a single blank Report before that wrapper is built. The tests move to pageSource(). They should check that count() and page(0) still give one page holding the rows and the sum. They should also check that a missing template is still reported by name, "wsk.prt", when pageSource() is called, not later when a page is first asked for.